A button caption that fills the face, or is wider than it, gets cut off. It happens with "Delete All" in a window scaled for some screens, such as 2560 x 1440, where text grows a little more than its button. The caption wraps onto two lines that are taller than the face, and only part of it shows. Such a caption should stay whole on one line, drawn slightly smaller if need be.

Today drawCaption sets the face's font as it is and measures the caption with boundingRect across the full width w. The text itself is laid out inside the face's margins, which are 6 pixels narrower. A caption that fits the full width but not the inner width wraps at draw time. With word wrap, the second line can push the block taller than h, and that line is cut. Widening the margins or turning off wrapping would change every other caption. I would rather shrink only the captions that are affected. I'll add a private captionFont helper. It lays out the caption with the same wrap flags at width w and at w - 6, and accepts the font once the inner layout is no taller than the full-width one and no taller than h. Otherwise it scales the font by 0.95 and tries again, up to 8 steps. It scales by point size when that is set and by pixel size otherwise, never going below 1. Empty captions and faces that show a picture return the font unchanged.

The test draws the face with and without the caption and compares the two images to find how wide the drawn text runs. It uses a face 3 pixels wider than the caption, and one 2 pixels narrower. In both cases the text should span at least 85% of the inner width, whereas "Delete" alone on a first line would cover only about two thirds.